When the first-run wizard finishes with "open the options now" ticked, the options dialog opens locked. The administrator, who set the password in the wizard a minute earlier, has to click the padlock and type it again before changing anything. The options should open already unlocked for them, exactly as if the right password had been typed at the padlock. Locking them again should still work as usual.

Today the wizard's default showOptions hook builds a frmOptions over the owner and calls exec straight away. The dialog starts locked whenever strAdminPassword is set, and the wizard has just set it, so every first run hits the padlock. The fix belongs in the dialog rather than the hook. I'd give frmOptions a public way to unlock for the administrator that goes through the same path as the padlock: tick chkLocked so the password box appears, put strAdminPassword into txtLockedPassword, and run cmdUnlockOptions_Click. That way the labels, cmdSave as default, the enabled rules and the padlock picture all end up as after a real unlock, and I don't duplicate any of that state. It should do nothing if the dialog failed to load or is already unlocked. The hook calls it before exec, and the comment on SetupHooks::showOptions needs to say the dialog opens unlocked.

In the wizard test I keep the recording hooks but restore the real showOptions. I fill in the pages, tick chkOptionsNow and click cmdFinish. A zero-delay timer catches the modal frmOptions, records isLocked and rejects it. The test should pin down that the dialog was seen and was unlocked, that the password stays "S3cret", and that no message boxes appeared. A dialog-level test should check the unlocked visuals, and also that clicking the padlock afterwards locks the dialog again with an empty password box.